The XML parse benchmark compares our parser with libxml2's xmllint only. xmllint is a slow bar to clear, so the result says little about how we stand against a fast parser. I want the same benchmark to also measure pugixml, when it is installed, on the same file, the same number of parses per round, and the same fastest-of-rounds timing. Machines without pugixml must still build and run the benchmark and say pugixml was not measured. A pugixml failure should be reported but should not fail the run. The output should give ours-versus-each comparisons in one consistent direction.

Right now the benchmark hands two lambdas to `fastestRounds`: our parser loading the file `kParsesPerRound` times, and one `runXmllint` call that parses 100 times with --repeat. It prints MB/s for each side and a ratio, `reference / ours`, labelled "higher is faster". The shared helper in the xmllint reference header only knows `ours` and `reference`. So a third side needs support there first.

I'll give `fastestRounds` an optional third callable, defaulting to empty, and a `secondReference` field in `FastestRounds`. The rounds keep alternating the sides so no side gets the quiet moments. The default argument should keep other benchmarks that call it with two sides building unchanged, though that still needs a look. Structured binding into `ours, xmllint, pugixml` then reads naturally. pugixml lives in its own small header with a `kHavePugixml` flag and `runPugixml(path)`, so a build without the library still compiles.

The pugixml side loops `kParsesPerRound` times, matching our side, and stops at the first failure by clearing `pugixmlOk`. I keep that flag apart from `ok` on purpose: `ok` guards the "is xmllint installed?" error and the non-zero exit, while pugixml is optional. When it is missing or fails, the lambda still runs and gets timed, but its number is never printed. The report says "not installed" or "its parse failed" instead. With a third side, a single "ratio" line no longer fits. Each reference line now carries its own `ours / reference` time ratio, labelled "lower is faster". The old direction flips, so anyone reading older output should notice the label.

There is no unit test for a benchmark. I'll build and run it with pugixml present and absent, and check that the absent case prints the fallback line and still exits 0. I'll also check that a forced xmllint failure still returns 1. The header comments should say "every side" now, not "both sides".